The SSE path of encode_point_code reads each pair of floats by pretending they are a double. A float array is only guaranteed 4-byte alignment, so that read is technically misaligned and undefined. The load should be well-defined for any float-aligned input while producing the same codes.

Right now the inner loop of encode_point_code takes two adjacent floats at components + i + 2 * pair. It reinterprets that address as a const double* and calls _mm_load_sd, then casts the bits to floats and widens them with _mm_cvtps_pd. The caller only promises float alignment, so the pointer may be 4-byte aligned but not 8-byte aligned. Dereferencing it as a double is then a misaligned, type-punned access. UBSan can flag it, and a compiler is entitled to assume 8-byte alignment.

_mm_loadl_epi64 through a __m128i* is defined to accept any alignment. It also loads the same 64 bits into the low lane and zeroes the upper half, like _mm_load_sd does. Casting with _mm_castsi128_ps feeds _mm_cvtps_pd exactly as before, so results should not change. I'll add a brief comment noting that the load works at any alignment. A test should call encode_point_code on a components pointer offset by one float and check that it gives byte-identical codes to the scalar path.